When writing a wire file fails partway (disk full, for example), the error the write stage reports names the output file twice: once in the stage's "not written" prefix and again inside the staged file's own message. It should be a single line naming the output once. The stage should also accept the same lightweight wire sources the writers take, rather than only fully built groups.

StageWires opens a CStagedFile and wraps it in a local CStagedSink that passes WriteWires' error pointer straight to CStagedFile::Write, then calls RaiseTestSignals. That staged file's error already begins with the destination. On failure StageWires builds "output: not written: " + detail, so a disk error ends up as the path, "not written", then the path again. The writers now have an overload taking wire sources, and the staged-file code gains a shared sink, CStagedFileSink. That sink keeps the file's full one-line error, exposed through Failed() and Error(), and hands Put's caller the same text with the destination prefix stripped. I'll drop the local sink and use the shared one, passing &RaiseTestSignals as its after-write hook so the test signal still fires after every successful write. Patching the message in StageWires alone would leave every other caller of a staged sink with the same problem.

On failure the order matters. An interrupt or kWriteCancelled still reports Cancelled(output) first. Then, if the sink failed, I report sink.Error() as it stands. Otherwise I keep the "not written: detail" form for failures inside the writer itself. StageWires' declaration in the header changes to take the wire sources, and its callers probably need checking. A test should force a staged write failure and check that the error names the output exactly once, and that a cancel during a write still yields the cancelled message.